A terminal session should write through a descriptor of its own for the terminal, so it does not disturb the descriptor it was handed, which other code may share. Some processes cannot open the terminal a second time, for example when they have run out of file descriptors. Entering a session must still succeed in that case. It should write to the descriptor it was given, leave that descriptor's flags unchanged, and restore the terminal exactly as it normally would. Without this, programs that are close to their descriptor limit cannot use the terminal at all.

Entering a session is meant to give `TerminalGuard` a descriptor of its own for the terminal, exposed as `output()`, distinct from the `slave_` it was given. The existing killed-restore test already shows that the shared descriptor's `F_GETFL` flags are expected to survive. What I still need to check is the path where reopening the terminal fails. If that failure is passed up as an error, a process with no free descriptors cannot enter a session at all. If the code instead carries on with the given descriptor but still adjusts its flags, that breaks the promise about shared flags. The fallback should write to the given descriptor with its flags untouched, and treat the reopen failure as non-fatal.

Failing loudly would be simpler, but the given descriptor is a perfectly usable terminal. Refusing to work when only the reopen fails helps nobody. The fallback itself must not need any new descriptor, otherwise it fails for the same reason. Restore should then use whichever descriptor was actually written to, and it must not close the caller's descriptor.

The test first enters a normal session to confirm that `output()` differs from `slave_`, and drains `written()`. It records the flags, finds the lowest free descriptor with `dup(0)` and closes it, then lowers the `RLIMIT_NOFILE` soft limit to that number so that no further open can succeed. It enters the session and restores the limit at once, so the test's own checks can still open descriptors. It then checks that the session is ok, that `output()` equals `slave_`, that `ENTER_BYTES` and then `RESTORE_BYTES` are written, that the mode matches `before_`, and that the flags are unchanged.